The PDF document interface has its own date struct that duplicates the clock's civil time, field for field. The output code must convert every clock reading into it before a document can be made. I want the PDF documents to take the clock's civil time directly, so there is one notion of local time and no conversion to keep in step.

Right now PdfOutput calls a local helper, pdfDate, which copies year, month, day, hour, minute and second from clock_.now() into a PdfDate. PdfDate is a struct declared in the PDF document header with those same six fields. PdfReport uses it only to format the ISO creation date. The two types say the same thing, so the copy adds nothing, and it is one more place to touch if the time type ever changes. Keeping PdfDate and adding a converting constructor would still leave two types. It is simpler to drop PdfDate, have the header include io/clock.h, and change every make() signature to take CivilTime.

Every holder of that signature has to change with it: the PdfDocuments interface, LinkedPdfDocuments, LoadedPdfDocuments, the PdfReport constructor and isoDate. The page tool and the benchmarks build PdfDate{2009, 3, 5, 9, 4, 7}. They should become CivilTime literals, which assumes CivilTime's fields probably run in the same aggregate order. I should check that, and also check whether PdfDate's defaults matter anywhere. A test should pin down that a fixed CivilTime still yields the creation date "2009-03-05T09:04:07".